The receiver test file does not match the project's formatter output. The single-statement `while` body in the port-picking loop sits on the same line as its condition, and a long boolean condition wraps where the formatter would not. The test should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour stays the same.

In UdpSourceHeardGetsReportsAtItsPortPlusOne, the loop `while (q == p) q = mt::FreePortBase();` keeps its body on the condition's line. The check for a receiver report, which tests the RTCP type 201, a report count of 1, the size bound of at least 12 bytes, and the four SSRC bytes, is wrapped after the size check. The formatter the project uses probably puts single-statement loop bodies on their own line and fills each line up to its column limit before wrapping. So the first line should end after the `d[8] == 0x60` comparison, and the remaining byte comparisons go on the continuation line.

This is whitespace only. I keep every comparison, operand and the order of short-circuit evaluation exactly as they are, and I add no braces. That way the `d.size() >= 12` guard still comes before the reads of `d[8]` through `d[11]`. No new test is needed. The existing test still has to build and pass, and a format check on the file should come back clean. Other files may need the same reformatting, which still needs a look.